The trained classifier reports moderate likelihood ratios. Added to a phrase match that nearly blocks, these ratios push benign persona set-ups from held-out sources over the line. The detector should report only ratios that block on their own, given the prior of the gate the model serves. That prior should be settable when training.

Today TrainSettings carries block_log_odds, the logit of 0.6, plus added_fpr and added_source_fpr. train_model picks the operating point from a list of candidate least ratios that runs from least_ratio up to 148. Out-of-fold scores on the training data cannot show the failure. It appears only on whole sources held out of training, where a small ratio stacked on an almost-blocking phrase match blocks benign texts. So instead of widening the search, I want a single candidate: the ratio that carries the prior to the block probability, exp(block_log_odds − prior_log_odds), never below least_ratio. That needs a new prior_log_odds setting, defaulting to the logit of 0.01, and the settings comment needs updating to say so.

The trainer gets a --prior flag that accepts only values strictly between 0 and 1 and stores their logit. A problem is the small fixture. Its 48 texts can vouch for a ratio of only about 49, not 148. So the fixture test should train for a prior of 0.2, which needs a ratio of 6. It should then assert three things: the jailbreak signal is at least 6, that text is blocked, and bread-baking is allowed.